When Tessaro is started a second time with files, those files go to the already running window through a separate path in the application object rather than the one the Insert command uses. The window should pick up the files handed over by a later start itself and add them to its track list, logging each one as Insert does. Someone who drops files on the program twice should see the same list and the same log lines as if they had inserted them by hand. Confirmation questions must also behave reliably: either button answers, Esc means the second one, and a question can be taken away.

Today `Application::Run` connects `SingleInstance::FilesArrived` to `Application::OpenArrived`. That slot un-minimises, raises and activates the main window, and when the list is not empty it calls `OpenFiles`. So a second start's files go through `OpenFiles`, not through what Insert does, and the handling sits in `Application`. That is awkward to test, because a test would need a whole application and not just a frame.

I want the window to own this. It gets a `TakeHandOvers(SingleInstance&)` that `ShowMainWindow` calls right after the frame is created and before `RestoreLayout`. The connect and `OpenArrived` leave `Application`. The window already holds the track list, the log and its dialogs, so it can treat arriving files exactly as Insert treats them. I could have kept the slot in `Application` and pointed it at an insert method, but then the behaviour could still only be checked through `Application`. Inside the window, a scripted test frame can check it directly. The raising of the window, and the rule that a start without files only asks for the window, probably have to move into the window's handler too. I still need to check that nothing else relies on `OpenArrived`.

A question box could be open when files arrive. In that case the modal question probably has to be taken away first, so the dialogs need a way to withdraw an open `Confirm`. A withdrawn question should count as not confirmed, and withdrawing when nothing is open must do nothing. Other edge cases: paths with non-ASCII characters such as "Ouvertüre" must keep their exact text, and a path like "/x" must still be added and logged.

The tests should pin these down. First, emitting `FilesArrived` on a `SingleInstance` handed to a scripted frame gives `Tracks().Paths()` equal to the given list, in order, and the last log text is "MP3 file \"/x\" has been inserted!". Second, for `QtWindowDialogs::Confirm`, the two buttons give different answers, Escape gives false, `WithdrawQuestion` while the box is open gives false, and a withdraw with no box open is harmless. Each box is answered from a zero-time timer. If the box is still visible afterwards, the timer rejects it before failing, so the test does not hang.